A window that opens a workbook while another window already holds its lock file never gets a lock of its own. If the first window then closes and the user edits and saves in the second, the workbook is written with no lock beside it. Office programs opening it then get no warning. Saving should make sure the workbook is marked open.

Today `DataControl` gets `m_lockFile` once, when the window opens the workbook. The lock-file class creates a lock only when no live lock stands there. So a second window on the same workbook ends up with a null `m_lockFile`, and it stays null even after the first window goes and its lock is removed. `leaveCurrentRecord` goes on to call `m_sheets->store` with no lock held.

The simplest fix is in `leaveCurrentRecord`. Once I know there are edits to write, and before `store`, I try `m_sheets->markOpen(m_path)` again if `m_lockFile` is empty and the table is not `notSaveable`. That way the lock is taken when it matters. I don't need to watch the other window close. If the other window still holds the lock, `markOpen` probably returns nothing again and the store goes ahead as before. I need to check `markOpen`'s contract to confirm that. The include also moves from ole/ to storage/.

A test should open the workbook in two windows, close the first, edit and leave a record in the second, and check that a lock file now stands beside the workbook. It should also check that a `notSaveable` table never tries to take a lock.